The threaded tests for the download page and the main window have grown repetitive. One test drives a three-day download to check the day counter and progress bar. Another builds a window and sample site again only to close it during a download. Both set up the same held download. Please fold them into one scenario: a three-day download held at each day, then closed on the last day with Yes. It should still pin the counter, the bar, the cancelled status and the closed window. The close checks should state what the user sees rather than count dialog signals.

Two of the threaded tests build nearly the same thing. DownloadCounterThreaded.CountsTheDaysOfTheRange makes a bare PgDownLoad with a SampleSite and dates kMonday to kMonday + 2. It holds the worker at each "正在下载" status and checks that lblRunPosition reads "第N/3天 date" and that the bar (control 2005) is at least (N−1)·33. It then lets the run finish with "日线转档完成!" and an empty counter. MainDlgCloseThreaded.YesStopsTheWholeRunAndCloses builds a MainDlg around a page and runs a two-day range held at one specific day's status. It answers Yes to the close question and checks a QSignalSpy on QDialog::finished, the page no longer running or busy, and "日线转档被取消!". The setup is duplicated, and the close test only ever closes on one day of a short range.

I'll merge them into one test, DownloadCounterThreaded.CountsTheDaysThenClosingStopsTheWholeRun. The page lives inside a shown MainDlg, the range is three days, and the gate matches the plain "正在下载" prefix. The loop checks the counter text and the bar on each day as before. The gate has to be passed before waiting for days two and three, not after checking, so that the run is still held at the third day when the loop ends. Then the BoxRecorder is armed with Yes, and its onBox releases the gate. Arming it after the loop is fine because no message box should appear while the days are counted. Closing on the third day is a stronger case than closing on one day of a two-day range. The comment changes to say the days obtained, plural, are not converted.

The page is now owned by the dialog, but I could still take the bar's address once before the loop, as the old test did with a stack page and as the new test does with the counter. Looking it up with Child each time is simple enough. For the closed state I'll drop the finished spy. One assertion will say the sheet is not visible and the page is neither running nor busy, which is what the user sees, with fewer moving parts. The cancelled status stays, and I add that the counter is empty afterwards. That moves the empty-counter check from the completed path onto the cancelled one, where a stale "第3/3天" would be an easy mistake to leave behind.

The merged test no longer checks that a three-day range runs through to "日线转档完成!". I'm counting on the parameterised RunsToTheEnd suite to cover completion, but its kDownloads cases still need a look to confirm that multi-day completion is really covered there. If it isn't, I should keep a completion check somewhere.

In PageCancelThreaded I'll make the same simplification for the No answer. Rejecting while busy must leave the sheet visible and the page busy, so those two facts go into one assertion instead of a finished spy and a separate IsBusy check. The active-index check and the single kQuestion box stay as they are. The header comment at the top of the file is rewritten to match: cancelling and closing during a run are now described together, and the separate mention of the day counter goes.

What the tests must pin down: each day's counter text and a bar value that rises with the day, a close that really ends the worker and hides the window, the cancelled message, and a cleared counter. On a No answer, the window stays open with the run still going.